Row numbering for the declaration tables stops with an overflow error once an identifier column reaches 32767, even though the columns can hold far larger values. Inserting into the stock-products table should keep working past that point, up to the full 32-bit range.

In DaoVORNR_DECL_EXIST_PRODUCTOS::Insertar, vino::SiguienteNumero computes the next ID_PRODS as the max plus one. It rejects anything above 32767 and returns int16_t, and the value then goes into the buffer with Valor::entero. The 16-bit ceiling sits in the shared helper, so I am widening SiguienteNumero to int32_t. Its overflow check will use std::numeric_limits<int32_t>::max(), and the message will read 2147483647. Raising only the limit while keeping int16_t would truncate the result silently, so the return type has to widen too.

Once the value is 32-bit, writing it with Valor::entero probably narrows it again. Here, and in the sibling DAOs for ROWID, it should use Valor::largo, matching the other ID columns. Reads via vino::Entero become vino::Largo, and GetSiguienteIdSecDetalle becomes int32_t. I still need to check every SiguienteNumero caller and each entity field type. A test should insert past 32767 and read the same ID back.